Some windows give their labels fixed text colours, such as the blue long date in the date picker. These are set straight into the palette, so under a dark desktop theme the text can be dark on a dark background and hard to read. Some captions are also too long for their fixed space and get clipped. Labels should stay readable in dark themes and fit the room they are given, while light themes keep the classic look.

Right now a window that wants a fixed text colour copies the label's palette, sets WindowText to a hard-coded QColor and puts the palette back. The calendar does this for lbllongdate with 0x0000C0, and the main window probably wants a navy or grey look too. That looks fine on a light palette, but a dark one turns the text into dark on dark. I'm putting the decision in the shared look helpers so every window takes the same route. I treat a palette as dark when the Window colour is less light than WindowText. On a light palette the fixed colour is kept. On a dark one I use the palette's own colour for a chosen role. If that role isn't WindowText and comes out no lighter than the background, I fall back to WindowText. SetFixedTextColour reads QApplication::palette() rather than the widget's palette, so a colour that was set earlier can't make the dark check come out wrong.

For clipping, FontToFit lowers the point size in 0.25 steps until the text's horizontal advance fits the width. It never goes below 6 points, so a very long string stops at 6 points and does not loop forever. Measuring against the paint device keeps the DPI right. Tests should cover this: the fixed colour is kept on a light palette, the fallback to WindowText on a dark one, the 6-point floor, and text that already fits keeping its size.